The sensor status codes (no sensor, searching, ready) and the layout of the posted window message are spelled out separately in the pulse output, the replay source and the Bluetooth source, each with its own magic numbers. They should have one shared definition so the sources and the message format cannot drift apart.

Right now the pulse output header starts breathStatus_ at a bare 3, and its implementation keeps its own kReady and kSearching. ReplaySource and BleSource each define their own copies of these codes, BleSource under different names. postLocked takes a raw std::uintptr_t extraBits that callers fill with 0 or kDisconnectedBit, and it builds the wParam and the status byte by hand from kDeviceId, kPulseBit, kBreathBit and shifts. Every place that knows the numbers is a place that can go wrong. I'll move the status codes into a shared brix_message.hpp as kStatusNoSensor, kStatusSearching and kStatusReady, and have these files include it. The message packing goes behind a SensorMessage struct that postLocked fills field by field.

postLocked then needs only a bool deviceLost instead of open-ended bits. That keeps callers from passing stray bits, and deviceLost() becomes postLocked(true). Careful: the bool parameter named deviceLost shadows the member function deviceLost() inside postLocked, so I should check it reads clearly. The status byte currently holds 1 | (postedPulse_ << 2) | (pulse << 4) | (breathStatus_ << 5) | (breath << 7), and the device id sits in the high word of wParam. The new encoder must reproduce exactly those bits, including the mirrored signal bits and the device-lost bit. A test should encode a few combinations, covering ready, searching, a lost device, and with and without a rise, and compare them against the old hand-built wParam and lParam values.